`CCompositeCurve::inside` is fast for a chain of straight lines only part of the time. When a vertex lies close to the horizontal or 30° probe line through the query point, the one-pass shortcut gives up. The point then goes through the general path, which builds probe splines and point lists. Points aligned with vertices are common, so timing is uneven. Chains with many crossings also pay a quadratic cost removing duplicate crossings. Every all-line chain should be answered on its straight legs, with exactly the same answers as the general probe test.

Today `inside` computes the control box and the probe length L. When L is positive and finite, it runs `LineChainProbes::decide` over the arcs in one pass. That pass returns outside when the point lies on a line and parity when everything is clear. It returns undecided when an arc is not a plain line, or when a corner lies within `kCornerClear` of the horizontal or 30° probe line. Undecided falls through to `on()` and `probesInside`, which handles the corner case by picking a spare angle. In the general path that pick costs real work. Each probe's crossings are also de-duplicated against every crossing kept so far, which is quadratic when a long zigzag chain crosses a probe many times.

The fix I want is to stop treating the corner rule as a reason to leave the fast path. I'll collect the legs once and give up only when an arc is not a plain line or there are no arcs. On the legs I redo each step of the general test with the same arithmetic: the control box, the on-curve test with onArc's box check, `probeAngle`'s choice among the preferred and spare angles using the corners, and `countCrossings`. Keeping the arithmetic identical is the whole point. The existing speed test checks `inside` against `insideByProbes`, so any drift shows up as a wrong answer, not just a slower one. The obvious alternative is to widen `decide` to try spare angles inside its single pass. That fails because the angle has to be known before crossings are counted, and the corner check needs all corners first. Separate passes over a flat leg vector are simpler and still cheap.

For the verdict I keep `(right && left) || (right && rising) || (rising && falling)` and evaluate it lazily. The backward horizontal probe is counted only if the forward one is odd, and the falling probe only when it can still matter. The legs still skip the `lineIntersection` call when both ends lie more than the rounding margin on the same side of the probe's line.

Removing duplicates is the delicate part. The rule is order-dependent: a crossing is dropped if an earlier kept crossing lies within `gInsectTol`. The crossings all lie near the probe line, so two within tolerance are also close in their projected distance s. The allowed gap in s is `gInsectTol` plus the side margin, since the points are not exactly on the line. I sort by s, tie-broken by index, and walk the points in their original order, checking neighbours within that window for kept points. Only earlier points can be kept at that moment, so the outcome matches the list. Up to 16 points I keep the plain pairwise loop, which avoids allocation and is trivially identical.

Edge cases. A NaN coordinate must still fail the box test, so I keep the negated comparison. L == 0 returns false. An infinite L goes to `probesInside`, because the margin and the probe ends would not be meaningful there. Mixed chains keep the old path unchanged. `onPlainLine` is called with parameters 0.0 and 0.0, since only the projection matters here. I should check that this does not change its answer.

The speed test no longer needs its fallback counter, because the corner case is now handled on the fast path. I'll resize it to 40000 points on a 16-point star and scale the inside bounds to match. A test should still check agreement with the probe count near vertices, where spare angles get chosen. It should also check a chain giving more than 16 crossings with near-coincident ones, so the windowed de-duplication is exercised. The test for chains outside the one-pass path should keep passing.